Two gaps in how chip listing copes with real conditions. First, when "Zastavit" is pressed while the chip report is still awaited and the chip's name could not be read, the chip is listed as "?", but the reader may not get the usual "name not read" signal at its own address. The cancel clears the pending command's address, so that signal can go astray. The reader should still get that signal at its address. Second, nothing shows that listing stays correct when the line loses, delays, garbles or corrupts frames. Both need covering so that regressions surface.

The current test for stopping while the chip report is awaited only covers a name answer with status 0. It feeds a name answer for command 176, then the confirmation report from address 1 inside a watch. It checks that the chip is listed as "Ota", that no further listing commands go out, and that Timer1 is off. The failure path is never exercised there. A name answer with a non-zero status should list the chip as "?" and send the reader 132 with 5, as the nameNotRead test describes. Nothing checks what happens when that path meets a cancel.

The likely cause is ordering. The stop clears PrikazAdresa, the address of the pending command. The name-not-read signal is probably addressed from that same field. If the failed name is handled after the cancel, the signal either goes to address 0 or is skipped. I still need to check the listing code to confirm which. Either way, the reader keeps waiting for an acknowledgement it never gets. The fix belongs in the listing code. It should keep the reader's address from the answer or report itself, so the signal no longer depends on a field that the cancel resets. Restoring PrikazAdresa after the cancel would be wrong, because the test should pin that the cancel really cleared it.

For the test, I make stopWhileTheChipReportIsAwaited data-driven, with a status column and an expected-name column. The "name read" row uses status 0 and "Ota". The "name not read" row uses 129 and "?". The name answer then carries the row's status. After the timer tick I assert three things. PrikazAdresa is 0. Among the frames the simulator received, I collect those of size 8 whose first byte is 3 and whose fifth byte is 132. There must be none for status 0. For the failing status there must be exactly one, equal to ReaderSim::makeFrame(3, {132, 132, 5}, 1, 255), which is address 1, the same reader that sent the confirmation report. Counting exactly one also catches a duplicate signal if both the old and new paths fire.

The second need is robustness. I add a test that runs at access level 2, so each login uses a fresh key. It starts a DesfireItem listing and sets every fault rate in ReaderSim::FaultRates to 0.1: lost answers, late answers, noise, busy frames and bad sums. Then it presents three chips in turn through the console command "chip 6:<id> <name>". Two names have diacritics ("Jan Novák", "Eva Malá"), which also exercises name encoding. Each chip stays on for about as long as a person holds one, then is removed. I wait with a generous QTRY timeout until FINDHWID finds each chip, since retries under faults can be slow.

After clearing the fault rates, the grid must have exactly one row per chip plus the header. Each chip's row must read "DesFire", its ID, its name and its ID again. That pins that retries neither duplicate entries nor mix one chip's name into another's row. The remaining risk is flakiness, because random faults make timing vary. The wide timeout and the fixed hold and pause waits are meant to absorb that. If it still proves unstable, the simulator's randomness may need a fixed seed. I'd check whether ReaderSim already seeds deterministically.